Masks in del and pkzip lines match file names without regard to case, even on file systems where "notes.txt" and "NOTES.TXT" are two different files. A line such as "del *.txt" can therefore delete, or pack, files the batch never named. Where the file system tells case apart, the file-name part of these masks should match letter for letter. Where it does not, matching should still ignore case. Directory components should still be found regardless of case, and copy lines should keep their current case-blind lookup.

Today `Match` always compares through `Lower` on both sides. A "*" in the pattern is always the wildcard and "?" takes any character. `MatchesMask` adds two rules: "*.*" takes every name, and a pattern ending in ".*" also takes a name without a dot, by matching again without that suffix. `ListFilesByMask` resolves the directory through `ResolveCase`, reads it, and keeps the regular files that `MatchesMask` accepts. Case folding is built into the lowest comparison, so no caller can ask for anything else.

I will pass the letter rule down as a parameter rather than set a global switch or keep a second matcher. Copy lines and the directory lookup keep ignoring case, while del and pkzip choose per platform, so the choice belongs to the caller. Inside `Match`, a small lambda `same` compares either exactly or through `Lower`, and only the literal-character branch uses it. That keeps the back-tracking logic untouched. `MatchesMask` forwards the rule to both `Match` calls, including the ".*" fallback. `ListFilesByMask` forwards it too, but still resolves the directory with `ResolveCase`, so only the file-name part becomes case-sensitive.

Some edge cases stay as they are. "?" still matches any character in either mode, and "*.*" still returns true before any comparison is made. Under the exact rule, "README.*" takes "README" but not "readme". Every caller of `MatchesMask` and `ListFilesByMask` now has to pass a rule. That includes the header declarations, the read-only fuzz runner, the del code and the archiver's directory walk. Those batch callers should go through one per-platform value, probably via a helper, so del and pkzip cannot drift apart.

Tests should show that with the exact rule "*.txt" rejects "A.TXT" while the ignoring rule accepts it, and that "?" matches both "a" and "A" under the exact rule. "*.*" should still take everything. The ".*" fallback should respect the rule in both modes. `ListFilesByMask` should still open a directory named with different case, and with the exact rule it should list only the files whose names match letter for letter.